Reading a raw chunk writes the chunk's bytes straight into the caller's numpy buffer. The buffer is sized from chunk info taken earlier. If the chunk has since been rewritten larger, HDF5 writes past the end of the buffer. Reads need to refuse a buffer that is too short and give a clear Python error instead.

Right now leaf_g_read_chunk takes the buffer `buf` that was allocated from a size queried earlier and calls H5Dread_chunk on its data pointer with no bound. H5Dread_chunk has no length argument and writes however many bytes are stored for that chunk at the moment of the call. The earlier size can be stale: another thread may rewrite the chunk between the query and the read, or _g_chunk_info may be redefined to report something else. Checking the size before releasing the GIL would not close that window. So inside the same NoGil block I ask H5Dget_chunk_storage_size for the stored size, compare it to PyArray_NBYTES(buf), and only read when it fits.

This still leaves a small gap between the size query and the read inside HDF5, but it is much narrower. If either HDF5 call fails, the existing raise_h5 path handles it. If the stored size is larger, I raise ValueError naming both byte counts. A stored size that is equal or smaller still reads into the buffer. A test should shrink the buffer or fake a smaller chunk size and expect ValueError rather than memory corruption.